Names in the gift panel are shown in shortened form and on one line, in a small fixed cell. Longer names such as 丘比特之箭 or 群刷掌声 come out cut down, so users cannot tell gifts apart by their label. Each gift should show its full name, wrapping to a second line when needed. Pressing a group gift should also tell the handler which gift was chosen, not just that a group gift was pressed.

Today each gift item is built with giftrules::ShortCaption(g->name), and the list view has a fixed grid of 43 by 54. Word wrap is off and the elide mode is Qt::ElideNone, so the short caption is all that fits and the full name never appears. I want to use g->name as is, turn word wrap on, and make the grid big enough for the 30×30 icon plus up to two lines of text. I'll put the cell size in a named GiftCellSize constant in place of the bare numbers, so the size lives in one place and can be tuned. Eliding stays off on purpose: the aim is the whole name, not one with an ellipsis. Names longer than two lines at that width may still overflow, so the size has to be checked against the longest names in the catalog. It also needs a look whether ShortCaption is still used anywhere else.

Separately, in GiftPressed the GroupGift branch calls OnGiveGroupGift() with no arguments, so the handler cannot know which gift was pressed. I'll pass the gift. That changes the callback's signature, so its declaration and every place that assigns it must change too. Tests should check that the item text equals the full name and that the group callback gets the pressed gift.